When more than a handful of vowel groups are plotted, their default styles start to clash. Colours come from only seven entries and repeat quickly: groups 8 and 9 are both red, so two neighbouring groups share a colour. Markers rotate on a separate cycle, so group 7 also gets group 1's "x". Some colours, such as cyan and yellow, are hard to see. New groups should get a default colour and marker that look clearly different from every earlier group, for at least the first few dozen groups. Neighbouring groups should differ in both colour and marker. The colour menu should list the fuller palette.

Right now create_newVowel takes the new group's number n and picks colour index n % (colours + 1), reading 0 as 1, from the seven entries in handles.vowelColor. The marker and the line style both come from strings that are taken from the front and then rotated by rotate_left. The marker string is "x+o*.s^" and the line string is "---:-.". The colour cycle has length 8, with a doubled red, and the marker cycle has length 7. So they drift against each other. The existing test shows the result: group 7 is black "x", the same marker as group 1, and groups 8 and 9 are both red. The marker also depends on how many groups were ever created, not on n, which makes it hard to reason about.

Lengthening the colour list would not fix this on its own, because the mod rule still repeats a colour at the wrap. I want each group's colour and marker to come from a pure function of n. I'll add group_style(n, colours, markers). With k = n − 1, it returns colour k % colours and marker (k + k / colours) % markers. Colours go round first, and every full round moves the starting marker one step further. With the twelve colours and eight markers (o s ^ v x + * <), two groups with the same colour are 12m apart. Their markers then differ by 13m mod 8, which is 5m mod 8, so no look repeats within 96 groups. Neighbours always differ in colour. Their markers differ by 1, or by 2 at a round boundary, and neither is 0 mod 8. I guard a zero count of colours or markers so the function cannot divide by zero. The line style keeps its rotating queue; that behaviour is unchanged.

The palette becomes a shared table of name and colour pairs: blue, orange, red, teal, green, yellow, purple, pink, brown, grey, black, olive. initialize_variables fills handles.vowelColor and the colour popup's strings from that table, so the two cannot drift apart. vowelMarkerType is set from the shared marker string and is no longer rotated. The marker-type popup list itself stays as it is.

Other tests depend on the old palette. The style-menu test picks black as entry 7; black is now entry 11, and entry 1 is blue. The overlap test in the plot session hard-codes the mean of red and blue as {0.5, 0, 0.5}. It should instead compute the mean from the two groups' actual colours, so it doesn't break again if the palette changes. Anything else that assumes red is index 1 probably still needs a look.

In this test file, the start-of-session test should expect the twelve colour names in the popup. The group test should drop its check of vowelMarkerType after start-up, because that string no longer rotates, and drop the now-unused colour constants. It should still check that the two start-up groups leave the line queue at "-:-.--".

The test should then build up to 48 groups and check several things. The first fourteen should have exact colour indices, lines and markers, covering the wrap into the second round: group 13 is colour 1 with "+". Every group's markerColor should match its palette entry by index. Each group should differ from the previous one in both colour and marker. The 48 colour-and-marker pairs should all be distinct. Name and empty constraints and data are checked as before, and the recorded handles should equal what create_newVowel returns.